The wording of image-reader errors is written out by hand in several places. There are two PNG readers plus the Bitmap reader, and each builds its own "is not valid" and "is too large" text. These copies can drift apart, so the same fault could read differently depending on which reader hit it. Each message should be defined once, and every reader should use it.

In this PNG reader, Refuse builds "PNG image is not valid (" + reason + ")" inline. The IHDR check that compares width times height against maxPixels_ spells out the whole "PNG image is too large (W x H pixels; the limit is N pixels)" text. The libspng-based reader keeps its own private copies of the same wording in its anonymous namespace, and the Bitmap header parser writes the too-large text a third time with "Bitmap" in front. Nothing ties these together except care.

I'll declare InvalidPngMessage, TooLargeMessage and TooLongASideMessage next to the other message constants in the shared errors header. The size helpers take the format name as their first argument, so "Bitmap" and "PNG" share one template. That header then needs <cstdint>. Here, Refuse and the IHDR size check call the helpers. In the libspng reader, InvalidMessage wraps InvalidPngMessage. Its comment about libspng refusing one side before it knows the other moves to the place that throws. The thrown causes and the wide/high choice stay as they are. A test should pin the exact text for both PNG readers and the Bitmap reader, for example "PNG image is too large (17 x 9 pixels; the limit is 100 pixels)", so that any drift shows up.